The query evaluator takes its search mode ("best", "all", "bestEx", "allEx", "neg") and its search type ("E") as plain strings, passed through evaluateQuery, manageExtQuery and the member folds for "and" and "or". A misspelled mode or type is not caught where it is written, only wherever deep inside evaluation the string is finally compared, if at all. I want the mode and type to be real typed values inside the evaluator, with the spelled-out names turned into them once at the edge. Existing behaviour and answers must stay exactly the same.

Today evaluateQuery receives the mode and the type as std::string, after the deletion cost and the marks list, and hands them on unchanged. manageANDSons takes the mode as its first argument and manageOrSons takes it second, after the operator name such as "or" or "nand". manageExtQuery also takes mode and type as strings, and callers write "E" or the "neg" fallback inline. So every layer that branches on the mode does so by comparing text, and the set of valid spellings is enforced nowhere in particular.

That is the real problem: a typo like "Best" or "e" travels unnoticed until some comparison fails to match, and then the outcome depends on which branch happens to be the fallback. Changing the parameters to a mode type and a type type moves that check to one place, the conversion, and lets the compiler refuse a raw string at every call inside the evaluator.

I could keep string overloads next to the typed ones so no caller has to change, but that keeps two entry points alive and invites new code to use the loose one. Instead I convert at the boundary. The tests in this file loop over mode names and take a type parameter defaulting to "E", so the least disruptive form is to wrap them with searchModeOf(mode) and searchTypeOf(type) rather than rewriting every loop over enumerators. Where a caller already knows it wants exact matching, as in the document-node tests, it can name query::SearchType::Exact directly. The operator argument of manageOrSons stays a string; only the mode becomes typed.

Everything that calls these functions has to follow: the query tests here, the extended-query and wide-group tests, the member-fold tests that iterate over "best", "all", "bestEx", "allEx" and "neg", and the tests that compare document-node evaluation with evaluation over the data tree. Production callers, probably the command-line or request parsing that reads the mode, need the same treatment and still need a look. The extended query carries its own searchTypes list of marks; that stays as it is.

For tests, the existing expectations are the specification: every answer string, the cost of 5 for the deep listitem, the 499 answers past the cost limit, and the fatal unhandled-case error for a non-empty parent list must come out unchanged once the arguments are converted. Beyond that, a test should pin that each of the five mode names and "E" converts cleanly, and that an unknown spelling is rejected at conversion rather than reaching the evaluator.